Every run converts the accepted command line into a second settings record before it does any work. That record copies the source, target, mode, dump, map, dither, background, fit and preview settings field by field, and one of them even has a different name ("fit" on one side, "fit_picture" on the other). Any new option has to be added in both places and in the copy, and nothing catches it if one is missed. The run should work from the command-line state itself, with a single description of each setting, and behave exactly as it does now.

At the moment `run` receives a `Job` that `job_of` builds from the `State`. The copy starts from `Job{state.source, state.mode, state.target}` and then sets each field in turn. The dump is the one field that needs interpretation: `kNoDump` resets `job.dump`, and `kDumpToFile` sets it to `state.dump_to` and raises `dump_named`. For the default case the job simply keeps whatever `dump` it was built with, which is probably the default file name defined next to `Job`. All the other fields are copied straight across, with `fit_picture` turning into `fit`. So the two structs describe the same settings twice, and the copy function is where they can drift apart.

I want to remove the second struct rather than keep it in sync. The only field that is not a plain copy is the dump, and I can get it from `State` on request. I will keep the existing `Dump dump` enum and `dump_to` on `State`. Turning them into a single optional path would change what the argument parser fills in and what `State::operator==` compares, and I don't need that. Instead `State` gains a small accessor. It returns no file for `kNoDump`, returns `dump_to` for `kDumpToFile`, and otherwise returns the default name. A second accessor says whether the dump was named. The default name then has to be reachable from where `State` is declared, so it moves there as a constant, "truc.raw", with a comment explaining why it exists.

After that, every function in this file takes `const State&` in place of `const Job&`. That covers `read_source`, `from_pcx`, `from_true_colours`, `read_picture`, `names_clash`, `dump_alone`, `target_failed`, `save_set`, `save_files` and `run`. Field reads stay the same except for three fields. `job.fit` becomes `state.fit_picture`. `job.dump` becomes a call to the dump accessor. `job.dump_named` becomes the named-dump query. `job_of` goes away. The lambda in `program_main` passes the state directly to `run`. The declarations of `Job`, `job_of` and `run` in the header still need checking, and so does any test that builds a `Job` directly.

The edge cases all concern the dump. `dump_alone` must still return early when there is no dump, and also when the dump is named, so that only the default dump is written without comment. In `save_set`, the `replace` flag passed to `files.add` must stay `!dump_named`, and `dump_again` must stay false for a named dump. In `names_clash`, the dump is pushed onto `written` only for the standard-input check and popped off afterwards. The final loop must still skip the target when it matches the default dump, but not when the dump is named. The accessor builds a new optional string on every call. That costs almost nothing, but I need to make sure nothing keeps a reference or pointer into a temporary. The dereferences in `asked_file_failed` and `files.add` take the string during the full expression, which is fine.

Because the accessor lives on `State`, any other caller that needs to know where the dump goes gets the same answer. The default name is defined in one place instead of being buried in a constructor default.

Tests should pin down the accessor for all three `Dump` values: none for `--no-dump`, the given path for `--dump=FILE`, and "truc.raw" by default, with the named query true only for `--dump=FILE`. End to end, the behaviour should match the old runs. A default dump that cannot be written is skipped without a word. A named dump that equals the target is refused with the same-name error. A target named "truc.raw" still replaces the default dump. With `--fit`, an oversized true-colour picture is still scaled rather than refused.